On a small laptop screen the main window can open larger than the screen's free area. A size and position remembered from another run, say from a bigger monitor or from a spot partly off the left or top edge, can leave the window hanging off the screen, with its controls out of reach. The window should open wholly on the free area of its screen: at its usual size where that fits, smaller where it doesn't (never below its minimum). The layout test should prove this on laptop and desktop screens, with every control staying on screen and in sight.

Today the layout test opens the window once with `open(QSize())` and records its first size. It then resizes to that size, to 920×620 and to 1600×1000. At each size it checks that the width took, that the toolbar area above the content is at most 80 pixels, and that `faults()` and `rowFaults()` find nothing in every section and selection. It never says which screen the window is on, never installs the menus, and never compares anything with a screen. So a window that opens past the edge of a 1280×800 laptop, or one restored at a spot off the screen, passes untouched. Fitting the window needs a new step on `MainWindow`, called before the first show in the app's `openWindow`, and this test has to pin that down.

To test what users actually get, I want a helper, `openOn`, that builds the window the way the program does. It makes a `MainWindow`, installs the menus through `MenuCommands::install` with `SidebarManager::shared()`, puts the window on a given screen, and optionally applies a restored geometry. Then it fits the window to the screen, shows it, and waits for the scanner to finish. Installing the menus matters because they can take space that counts against the screen. Before resetting an earlier window I detach the model with `setParent(nullptr)`. The model is probably parented to the window and would otherwise be destroyed with it.

`faults()` gains an optional screen area. When the area is valid, a widget whose rect, translated by the window's `mapToGlobal(QPoint())`, falls outside the area is reported as "off the screen". This check runs after the clipped and outside-the-window checks, so each widget still gets a single fault. With the default invalid rect, other callers behave as before.

The cases find screens by name: 1280x800, 1440x900 and 2560x1440. If the platform lacks one, the test is skipped rather than failed. Whether the test platform provides these screens still needs a look. The screens are opened at the first size, with two restored geometries, and with two resizes on the large screen. The first restored geometry is 1600×1000 on the 1280×800 screen, which must shrink. The second is 900×700 at −400,−200 on the large screen, which must be pulled back on. Restored rects are given from the screen's top left and translated by `availableGeometry().topLeft()`, so they mean the same thing whatever the screen's origin. After a resize I still assert that the width took.

For every case the window's `frameGeometry()` must lie within the available area. When nothing was restored or resized and the screen can hold the preferred size (`boundedTo(preferred) == preferred`), the window must keep exactly the preferred size. Fitting should only shrink when it must. The single-row check of headers and action bar now applies whenever the window's actual size equals the preferred size, rather than tying it to the loop's first size. The height margin becomes `EXPECT_LE` with a label naming the screen and size, so one failing case doesn't hide the rest.

Some edge cases need care. On platforms where the frame is only known after a window manager frames the window, `frameGeometry` before showing may equal the plain geometry. So the fitting counts the frame only where the platform reports frames early, such as macOS. A restored size below the minimum must clamp to the minimum rather than shrink further. The labels in each failure message carry the screen name and actual size, so a failure points straight at the case.